Two file-system guarantees are missing. The check that refuses an output folder lying inside the source, or the reverse, catches symbolic links but not a bind mount, which gives the same folder a second path. Writes are also unsafe: a failed write, such as an extraction error mid-game, can leave a half-written file on the card. Writing to a path that is a symbolic link alters the link's target. A file should appear only once complete, and a link in its place should be replaced.

PathsOverlap already treats a symlinked folder and its target as the same place, so it probably compares resolved paths. A bind mount defeats that, because both paths resolve to themselves and the texts differ. Comparing text cannot fix this. The check has to compare directory identity, probably device and inode, for each path and its ancestors. I'll test that in both directions, with a deep path under the mount on one side and the bare source folder on the other. Bind mounts need root, so the test skips otherwise, after the symlink and prefix checks have run. It unmounts at the end so the temporary tree can be removed.

For writes, my plan is a new-file object, TNewFile. It writes to a temporary name beside the destination and renames it into place only on Commit. If it is destroyed without Commit, as happens during exception unwinding, it deletes the temporary, so nothing appears at the destination. I rule out writing in place and deleting on failure, because that destroys a good existing file and opening the path follows a link. A rename in the same directory replaces a link itself and leaves its target alone. WriteWholeFile should go through the new-file object too.

The test pins down three things. A dropped file leaves no file. A committed one reads back "abc". Writing to a link leaves the target holding "keep" and the link path holding "new". Other parts also rely on this: the ini file's UpdateFile, and the extraction job, which must leave no partial disk image when it stops.